In the Analize menu, rows whose action is disabled (for example "Disk" and "Folder" while an opened scan file is browsed) still look enabled. Clicking one also closes the menu. They should be greyed the way a native menu greys a disabled item. Choosing one should do nothing and leave the menu open, matching the disabled tool bar buttons.

TMenuCell::InitOption clears QStyle::State_Enabled when FAction is disabled, yet the row is still drawn in full colour. The style picks its text colour from the palette's current colour group and does not look at the state flag alone. So I also set the option palette's current group to QPalette::Disabled. I leave the palette roles untouched so the style still does the greying itself, as it does for native items.

Activate() currently closes the menu first and only then checks isEnabled(). That means a click on a disabled row dismisses the menu and does nothing else. I move the check to the top and return early, so the menu stays open. An enabled row keeps its current behaviour: it closes the whole menu, then triggers the action.

The test should grab the cells and compare the darkest pixel, which shows whether a row is greyed. It should also confirm that clicking a disabled row raises no question. Finally, it should check that after returning to the drive, all three rows look enabled again.